When the simulated scanner stalls a READ, it holds that command indefinitely. It lets go only when reads are released, the scan stops, or the stall generation changes. A real driver gives up on a command that runs past its time limit, but the simulator ignores any limit. A test that waits for a stop to reach a held READ can therefore hang forever instead of failing. The simulator should honour the per-command time limit the host already uses, measured on the process-wide clock, with 0 meaning no limit. When the limit passes, the READ should end with the aborted status and move no data.

Today, when `Read` finds `scanning_` and `stallReads_` both set, it bumps `stalled_` and then waits on `readCv_` with no bound. It returns only when reads are released, scanning ends, or `stallGeneration_` moves. `Execute` and `Dispatch` carry no notion of time, so nothing in the simulator models a host or driver giving up. I want to add a test where the host stops a scan while the scanner holds a READ. If the stop fails to reach the scanner, that test's only escape is to advance the fake clock far enough that the held READ times out. Without a limit in the simulator, that fallback does nothing and the test hangs instead of reporting the bug.

The limit has to travel with the command. I'll give `Execute` a trailing `timeLimitMs` parameter defaulting to 0 (no limit), so existing callers keep their behaviour. It passes through `Dispatch` into `Read`. The STI pass-through block needs a field for it, because the escape call is synchronous and the device cannot learn the limit any other way. `CSTIcommand` fills that field from its command timeout, which I'll tie to the shared pass-through constant rather than leave as a separate 80000. The simulated STI device and the simulated SCSI bus forward the block's or request's limit into `Execute`. I should check that the pass-through request type really exposes `timeLimitMs` and that `kCommandTimeLimitMs` is defined where the host code expects it.

The wait itself goes into a helper, `WaitWhileStalledLocked`, which returns whether the stall was released in time. It uses the same release predicate as before. With a limit of 0 it waits exactly as today. The subtle part is the clock. On the real `SystemClock`, `readCv_.wait_for` with the limit is correct. A test clock, though, moves only when someone advances it, and advancing it does not notify `readCv_`. So in that case I record `NowMs()` at the start and loop: check the predicate, give up once elapsed time reaches the limit (`>=`), otherwise wait on the condition variable for 2 ms and look again. I considered hooking the fake clock so it signals waiters. That would tie the clock to the scanner, so I'm choosing to detect `SystemClock` with `dynamic_cast` and poll for everything else. The mutex is released during each short wait, so a stop or release still gets in.

In `Read`, `stalled_` must be decremented whether or not the wait succeeded, so the decrement stays right after the wait. On timeout, `Read` returns a result whose status is `kStatusAborted` and which carries nothing else: no sense, nothing transferred. `Execute` then logs it like any other command, with a transferred count of zero.

The test should stall reads and release three blocks one at a time, then stop the scan while the fourth READ is held. It should require that the scan ends as stopped with the clock advanced by under 1000 ms, that the result is cut with 24 lines received, and that the stop SEND appears in the log before the last READ. The decoded image should be those 24 expected rows. Only if the scan fails to end does the test advance the clock 200000 ms and unstall, so a broken stop path fails cleanly instead of hanging.